Status-bar items live only in memory today. Nothing shows them in the desktop's status area, so the user never sees the icon, title or menu. The items should also appear on the real desktop, kept in step as they are added, changed and removed, so the app is usable outside tests and automation.

At present StatusBar::statusItem pushes a new item into items_ and returns it. removeStatusItem erases the item with the erase/remove idiom, and nothing outside the bar learns of either event. I want a pluggable presenter that the bar owns as a unique_ptr and tells about every add, change and remove. That keeps the bar free of any bus code, so tests can swap in a recording presenter. A desktop-only subclass would not allow that.

Removal needs care. The erase/remove idiom quietly does nothing for an item the bar does not hold. If I kept it and then called the presenter, the presenter would be told of removals that never happened. So I find the item first, return early if it is absent, and notify only after a real erase. For the same reason, statusItemDidChange notifies only for items still in items_. setPresenter simply replaces the old presenter, and dropping the old one takes its items off the desktop.

Owners must call statusItemDidChange whenever the image, title or context menu changes. A test should pin down that a presenter sees "added" first, then each new title.